The hostile-state test still compares the restored plugin scale to 0.5, 0.75 and 1.0 with raw float ==. Direct float equality checks now go through one shared exact-comparison helper. That keeps the float-equality warning quiet and the intent explicit. The test should follow the same convention.

In DamagedOrHostileBlocksNeverBreakTheGroove, every damaged block is restored. The test then asserts that getPluginScale() returns exactly one of the three window sizes, and it does so by calling the getter three times and using == on floats. Elsewhere in the codebase, swing checks, timestamp sorting and usablePluginScale are moving to Pulsekin::exactlyEqual from groove/ExactComparison.h. That leaves this assertion as an odd one out, and probably a place where the float-equal warning still fires. An exact match is really what I want here, because usablePluginScale returns one of those literals unchanged. A tolerance-based compare would blur the contract the test exists to pin down.

I include the header and read the scale into a local once, so all three comparisons see the same value. Then I use exactlyEqual against 0.5f, 0.75f and 1.0f. The assertion still fails for NaN or any off-grid value, so what the test checks stays the same. The include path the other files use should resolve from the test target too, but that still needs checking.